When no flight plan is shown, the GPWS flight phase never returns to departure after landing. An aircraft sitting on the ground keeps the phase from its last flight, so terrain-awareness alerting behaves as if it were still en route or approaching. With plans hidden, being on the ground should put the phase back to departure. With a plan shown, the phase should stay as it is.

The per-frame step PollSimulatorPlan only does anything while Settings.FlightPlanState is set. It takes over a plan delivered by the simulator once, guarded by SimPlanTaken and SimLinkPollFlightPlan. When plans are hidden it does nothing, so no code path resets the auto flight mode for a ground-bound aircraft. I'll split the condition. With a plan shown, the existing take-over logic stays as it is. Otherwise, if Aircraft.OnGround, I call SetAutoFlightMode(0) to put the phase back to departure. Putting the reset in this step fits because it already runs every frame and is the place that decides what the plan state means for the aircraft. With a plan shown, the phase is presumably driven by the plan's own logic, so I must not touch it there. In the air the mode must stay untouched too.

The frame-steps test file needs the terrain-awareness header for GetAutoFlightMode and SetAutoFlightMode. The test runs against the MSFS simulator setting and pins three cases. First, with a plan shown and height above ground 0, mode 2 survives a frame. Second, with no plan and height 1000, mode 2 still survives. Third, with no plan and height 0, the mode drops to 0. This relies on LinkHeightAboveGround feeding Aircraft.OnGround, which probably holds but is worth checking. The test restores FlightPlanState and a height of 1000 afterwards so later tests aren't affected.